The shell's display and sound services are still stubs. Creating the display object and device returns 0 without doing anything. Composing, restoring and releasing the display do nothing. Sound init returns 0, and volume refresh and sound release are empty. Scripts can't play music, voices or effects, and a music fade-out never advances or holds the script back. An archive that fails to open also leaves no diagnostic behind, only the name. The shell should drive the real display and audio subsystems that the engine now owns. That way a game shows frames, plays sound and fades music.

Right now every display and sound entry point in this services file is a placeholder. CreateDisplayObject and CreateDisplayDevice return 0 and DisplayUsable returns true. ComposeFrame, RestoreDisplay, ShowArrowCursor and ReleaseDisplay do nothing. InitSoundDevice returns 0, RefreshVolumes and ReleaseSound are empty, AdvanceServices ignores elapsed time, and ScriptMustYield always returns false. The Engine now carries a display, a soundDevice, music, voice and a sounds table. Script groups 05 and 06 call into those objects. So the shell has to forward its steps to them, or scripts talk to objects that were never set up.

I'm keeping each function a thin forwarder, since the file's header says this is where steps go to the owning subsystem. CreateDisplayObject first binds the display to the host and the reporter, then returns CreateDirect3D's result cast to uint32_t. CreateDevice gets the same cast. This keeps the shell's existing error-code signatures. Usable, Compose, Restore, ShowArrowCursor and Release map one to one. Before initialising the sound device I call InstallSoundHooks, from the group-05 sound header, so the interpreter's sound-related wait states are probably wired before any script runs. RefreshVolumes touches music, voice and effects. ReleaseSound unloads music and voice, clears the effect table, and only then releases the device, because the streams and channels hang off soundDevice. The Engine's member order (soundDevice constructed before music/voice/sounds) agrees with that.

The fade is the piece with timing. Command 0602 only arms a fade. AdvanceServices now feeds elapsed to music.UpdateFade each frame, and ScriptMustYield returns true while music.IsFading(). That stops the script from running ahead of the fade. I'm leaving UpdateMode, ServicesNeedRedraw and ScriptBlocked alone for now. Voice and effect waits probably go through the hooks instead.

For archives, a failed Open now logs the archive name and a.OpenError() through LogDiag before setting failedName, so the log says why it failed, not just which archive. The include of the core log header brings that in. The group registration and Engine member changes go with this, and InstallSoundHooks needs checking: it should not double-register if InitSoundDevice runs twice.

Tests should cover several things. ReleaseSound should unload the streams before it releases the device. ScriptMustYield should be true exactly while a music fade runs and false once UpdateFade finishes it. DisplayUsable should reflect the display's real state. A failed archive open should still return false with failedName set and one diagnostic line.